Adding a custom trusted shop whose domain is a suffix many sites share, such as com, co.jp or github.io, currently succeeds. That makes every site under that suffix count as certified. Such an add should be refused, with a clear message in the add-shop sheet, and what the user typed should be kept.

Today SecurityRuleStore::addCustomShop normalises the domain, appends a TrustedShop, stores the list and returns nothing. The caller in AddShopSheet cannot tell that anything went wrong. When the rule set is built, that domain's host keys are indexed like any other, so a bare public suffix certifies everything beneath it. I'll put the check in RuleSet, where hostKeys already produces the ASCII and punycode keys. A domain counts as shared if any of its keys is a public suffix. The store can ask RuleSet before adding and return false without touching the list. I want the check in the store, not only in the sheet, so every caller gets the refusal.

Suffixes may already be stored from earlier, so OwnRules also has to skip indexing them. The header comment needs updating, and AddShopSheet needs to show the refusal through a shared red label in AddRuleSheet, hidden again once a field is edited. Tests should confirm that a suffix like co.jp is refused with that message and leaves nothing stored, and that ordinary domains are still added.